Two copies of the program running at the same time can undo each other's work on shared files. When both finish a game, each reads the best score, decides its own result beats it, and writes. Whichever writes last wins, even when its score is the worse one. Making a file that should only ever be made once is also unsafe: a file that another process made a moment earlier gets replaced. I want the read, compare and write on a file to happen as one step against other processes, with a bounded wait. I also want a create-only-if-absent that leaves a whole file or none and never touches what is already there.

Today every replacement goes through `writeBeside`. It opens a temporary file with a random name beside the target, trying up to 8 times while the name collides. It gives the new file the old file's mode when there is one, writes everything, and fsyncs when durable. Then it closes and renames over the target, and syncs the folder when durable. The rename replaces the target unconditionally, and nothing anywhere coordinates with another process. A score writer that reads the best count, compares and writes therefore has an open window between the read and the rename.

I need two primitives. The first is a creation that fails if the name is taken. The second is a way to run a step under a lock that other processes respect. The first shares the "temporary file holding the whole content" part of `writeBeside`, so I'll factor that into `writeTemporary`. It returns the temp path, or an empty path, and it leaves nothing behind on failure. It reports through `error` the errno from the open, so `writeBeside` can still tell a folder that refuses (EACCES/EPERM) from a plain failure. When the write or fsync fails, I reset `error` to 0, matching today's behaviour of treating those as `Failed` and not as `FolderRefused`. `writeBeside` then only does the rename and takes errno from it.

For `createFile` I could open the final name with O_CREAT|O_EXCL. But a full disk or a crash would then leave an empty or partial file under the name, and the next try would see it as already there. Instead I write and fsync a temporary file and move it with `renameat2(..., RENAME_NOREPLACE)`. On file systems that answer EINVAL or ENOSYS I fall back to `link`, which also refuses an existing name with EEXIST. Either way the temp name gets unlinked unless the rename moved it. Success syncs the folder, EEXIST becomes `AlreadyThere`, and anything else is `Failed`.

For the lock I use `flock` on the file opened through `openPlainFileForReading`, so nothing that is not a plain file is ever waited on. If that open fails, the result is `NoFile` and the step does not run. I poll with LOCK_NB and sleep 2 ms between tries rather than blocking. Any reader may take the lock, so a holder that never lets go should cost at most the patience and then give `Busy`. EINTR simply retries. Any other error means the file system keeps no such locks, and the step runs unlocked, as it does today.

The subtle part is that writers replace the file by renaming. The holder I waited for may have renamed a new inode over the one I locked. So after locking I compare the descriptor's dev/ino against a `stat` of the name. If they differ I drop the descriptor and start over, and the patience is still checked on every pass. My own step will do the same rename, and that is fine: anyone waiting will see the mismatch and relock the new file.

The header gains the declarations, `Created` and `LockOutcome`, plus the includes for chrono and functional. The score code builds `recordIfStillBest` on the lock and treats `NoFile` by asking whether no record at all is beaten. Tests should pin down several things. Another descriptor holding flock yields `Busy` after the patience, and the step does not run. A file replaced while we wait is seen fresh by the step. `createFile` returns `AlreadyThere` and leaves existing content untouched. No temporary files remain after any outcome. `writeFile` still keeps the old mode. A two-process race on the score keeps the better count.